The shell-command runner and the RAS dialer config struct do not follow the naming rule the rest of the namespace uses. Classes such as TRasDialer carry a T prefix, but ShellCommand, RasPlatformConfig and ThreadEventQueue do not. That makes headers read inconsistently and lets mismatched names spread into new code. These types should take the T-prefixed form, and every declaration, definition and use should follow. Behaviour must not change: commands start, wait, abort, are killed and time out exactly as now. Callers of the config type will need to use the new name.

The runner class wraps a `/bin/sh -c` child process. Its constructor builds argv from the command, the word "sh" and the arguments. Reap collects the exit status. WaitUntil loops under FLock until the process exits, the deadline passes, or Abort sets FAbort and notifies FAborted. Kill signals the child if it has not been reaped, and the destructor calls Kill. The static Run ties these together and kills the child on timeout. None of this logic needs to change. Only the name is out of step with TRasDialer and the T-prefix convention, and the same holds for the dialer's config struct and the forward-declared event queue class.

I will do a pure rename, not add aliases under the old names. An alias would keep both spellings alive, which is exactly the inconsistency this is meant to end. In this file that covers every out-of-line definition: constructor, destructor, Reap, WaitUntil, Abort, Kill and Run, plus the local instance inside Run. Because the qualified names grow, the wrapped parameter lines need re-indenting so they stay aligned. The header's class declaration, constructor, destructor and deleted copy operations get renamed. In the dialer, the shared_ptr members, make_shared, the nested Environment type, the Run calls, RasConfig and SetRasConfig, and the default-config helpers all switch to the new type names.

The main edge case is code I do not touch directly. The event queue's own definition and any other users of these three types probably need the same rename, and that still needs a project-wide search. No test should need new behaviour. Building is the real check, along with the existing tests for dial, hang-up, timeout and abort paths, which should pass unchanged. A test that refers to a type by its old name will have to be updated.